Every UI test file builds the application shell the same way: a test prompter, the main form and the first document. Each copy can drift from the others. I want one shared way of creating that shell, so all UI tests start from the same state and setup changes happen in one place.

This fixture makes its own TTestPrompter, keeps a raw pointer to it in Prompts, and moves it into a TAppMainForm held in Shell. It then takes Doc from DocumentAt(0). The constructor saves ExecTimer's interval in ExecInterval and sets it to 5 so automatic runs tick fast. The other UI test files repeat the same prompter and form setup. So I am moving it into a shared shell fixture, included through a common header, that all of them use.

In most files the local fixture can become an alias of the shared one or inherit from it. Here that clashes: this fixture has Doc as a plain data member, while the shared one probably offers Doc(int) as a function. So I hold the shared fixture as a member, App, declared first so it is built before Prompts and Doc are set from App.Prompts and App.Doc(). The constructor body reads Doc, so that order matters. The old fixture here never set OnEnd. If the shared one installs an OnEnd handler, I still need to check that this changes nothing for these tests. The existing tests should pass unchanged, with the 5 ms tick still applied to Doc's ExecTimer.